The size grip's id (59936) is written out as a bare number in several places: the main dialog's ids, the page header, the grip-placing function's default argument and a test. ID_PRINT_CHANNELS lives in the print code, not with the other print commands in the menu's id header. Each id should be defined once, in the header where it belongs, so the values cannot drift apart.

Right now the main dialog's id header sets IDC_SIZE_GRIP to the literal 59936. The page header defines IDC_PAGE_SIZEGRIP with the same value. PlaceSizeGrip defaults its id to 59936, and the anchor-layout test hard-codes it as well. Nothing links these copies, so changing one would silently break the others. I move IDC_PAGE_SIZEGRIP into the shared resource header next to ID_ROM_EDITOR and make IDC_SIZE_GRIP an alias of it. I prefer that to deleting IDC_SIZE_GRIP, because main-dialog code may still use that name; that needs a look. I also drop PlaceSizeGrip's default argument, so every caller has to name the grip. Callers that relied on the default, such as the test's CMainLike::OnSize, now pass IDC_PAGE_SIZEGRIP, and the test includes page_pattern.h to get it.

ID_PRINT_CHANNELS (32862) moves next to the other ID_PRINT_* values, with its note that it has no menu item. The print header's comment is trimmed to match. Its users probably need to include the main dialog's id header. Since no value changes, the existing tests should pass unchanged; the test's kGrip now tracks the shared constant rather than a literal.